On the desktop, Escape always goes back a screen. Pressed while an alert is up, or while typing into a field, it throws away the screen and whatever was typed. Escape should first cancel a shown alert, then put the keyboard away while keeping the text, and only after that go back.

Today the window input maps WindowKey::Escape straight to goBack(). That is the only meaning a person at the desktop gets for Escape. Someone who opens an alert with a text field, or focuses a field on a form, and hits Escape to dismiss just that loses the whole page. I want an ordered fallback. If UIAlertView::topAlert() returns an alert, it gets cancelled through its cancel button index. An alert with no cancel button is left waiting for its answer rather than forced closed. Otherwise, if there is a current first responder and the Keyboard is shown, that responder resigns, so the text stays. Only after both of those does Escape go back. I check both focus and Keyboard::shared().isShown() so that a responder without a keyboard doesn't swallow the key.

The header comment describing the window's input has to say this new meaning of Escape. A test should step through all three stages. A secure-text alert is shown over a focused field with typed text. The first Escape hides the alert and leaves the page where it was. The second Escape hides the keyboard and the field still holds its text. The third Escape pops the navigation back to the first screen.